Error numbers passed to surfaceReportError are defined separately in each module: network, surface and contour each have their own enums or local constants. Several of these repeat the same value under different names, for example 3 for a short workspace. We want one shared list of error numbers, so every module reports the same condition under the same name and the codes cannot drift apart.

Today the network header declares its own NetworkError enum. It holds workspace short as 3, too few points as 69, no network as 74, duplicates as -76, and so on. The surface header has a parallel SurfaceNumber enum, and some .cpp files keep anonymous-namespace constants. kWorkspaceShort = 3 is one of these, defined again alongside kSurfWorkspaceShort = 3 and kNetWorkspace = 3. Other call sites still pass bare literals such as -1 and -38. This duplication is the cause: one meaning gets several names, and nothing ties the copies together.

I plan to drop NetworkError from this header and include a shared frame/errors.h instead. Every file that used the kNet names then switches to the common ones. Some files only pick the enum up through this header, so they still need a look for their own include. The values must stay the same: 3, 74, -76 and the rest. The signs matter, because they probably separate warnings from errors. A test should check that each shared constant equals the old number. It should also check that a network status still comes back as 74 or 3 for the same inputs.